Tessaline converts one LAS or LAZ file per run. It rejects a folder. It does not accept the upper-case extensions that national tile sets use, such as .LAS and .LAZ. It also cannot keep only the points inside a polygon. I want several inputs, or a folder of them, written into one shapefile. That run needs --output to name the shapefile, and without it the run should say so. Extensions should match in any case. I want --clip AREA, with --clip-layer and --clip-crs, taking an area from a file or from WKT text. Tessaline-tiles should pass these on to every tile and refuse a bad area once, before any tile starts.

The CLI tests still describe a program that takes exactly one argument. Two arguments, whether "a.las b.las" or "--help --version", expect the usage text followed by the banner. A directory named folder.las expects "is not a regular file" and then "is not a valid LAS file". The accepted-file cases use only lower-case extensions. Tessaline-tiles is checked only with --class and --thin, and its only refusal is --output. Every one of these expectations has to change once the program treats several arguments as several inputs and accepts folders, extensions in any case and a clip area.

For the argument-count test, only the empty argument list keeps the usage-and-banner output. With two arguments the program now reads them as two inputs, even when they look like options. Since no --output is given, it should print "Several inputs go into one shapefile: --output NAME.shp names it" before the banner and still exit with status 255. I'll add a short comment above the test saying this, so the odd-looking "--help --version" case makes sense. The folder.las refusal becomes "folder.las holds no .las or .laz file", because a directory is now a list of inputs and an empty one is refused for that reason. The pipe.las case stays as it was.

For extensions, I'll add TILE.LAS, C_25GN1.LAZ and mixed.Laz to the accepted cases, each expected to produce a lower-case .shp. The upper- and mixed-case LAZ names need real compressed data, so I'll write those with laztest::write_laz and use write_type for the rest. A matching startup line alone does not prove a file was written, so each case should also check that the .shp exists.

The tiles test is where most of the work is. I'll run it over three selections and compare each tile's outputs with those of plain Tessaline run on the same tile with the same options. The first is class plus thin. The second is a GeoPackage clip built with ogr2ogr. It has two layers: "shore", a ring with a hole inside the tiles' extent, and "other", a triangle further along x. Because there are two layers, only --clip-layer shore makes it a single area. The third is a WKT polygon given inline, with --clip-crs and --class. Outputs left from the previous selection would mask a failure, so I'll delete the .shp, .shx, .dbf and .log files before each selection. If the single run fails, or the tile produced no .dbf, the test should record the failure and skip the comparison rather than read a missing file. The kept count in the dbf header has to be more than zero and less than 4000, so the area really selects something without keeping everything. The ogr2ogr step needs a clear message if the tool is missing.

The help text of Tessaline-tiles should list "--clip AREA", "--clip-layer" and "--clip-crs" alongside the existing options. The refusal list grows beyond the two --output cases. It adds a missing GeoPackage, a missing GeoJSON given in the "=" spelling after another option, and the two-layer GeoPackage with no layer picked. Each refusal must give status 2, begin with "Tessaline-tiles: " and name the offending argument on its first line. It must also leave neither a.log nor x.shp behind, which shows the area is checked once, before any tile runs.

Making the GeoPackage with ogr2ogr rather than writing the bytes by hand keeps the test honest about the files users actually hand in. The run comparison keeps the test independent of how the clip is computed.